When the practice's database server stops, restarts or the network drops mid-action, users get a bare engine error. It doesn't tell them what happened, that nothing of the action was saved, or that trying again will reconnect. Problems in the settings file (unreadable, malformed, a password file others can read, a bad port, a server without database or user, a relative database path) also need clear messages in both languages. Settings are read before any language is chosen. Finally, the main window should show where the data lives: the server's name, or a localized "local database" label.

Every text reaches the program through the kTexts table. Each entry has a key, a Chinese wording, an English wording and a translation status. The data section has messages such as the missing-counter one, but nothing about losing a connection. There is nothing for the settings checks either, and the status bar has no label for the embedded database. The data module is starting to tell a lost connection apart from a refused statement. It does this through sqlCode -902/-901 and words like "network" or "connection reset" in the engine message. Once it recovers, it needs a sentence to show. The main window will show a permanent status pane too. For a server that pane is just the server name, with no translation needed. For the embedded file it needs a word.

I add data.dmdata.connectionLost, which takes the server or file as %1 and the engine's reason as %2. It says plainly that the last action was not completed and nothing of it was saved. It says to check the server and network, and that the next action connects again. data.dmdata.serverAway covers the case where the reconnect still fails. The settings messages take the file as %1 and the refused value as %2 where there is one. That covers the bad port (1 to 65535) and the relative database path. A comment notes that these are read before any language is known, so the caller probably shows both wordings. The readers need to check that nothing looks them up by FLanguageIndex. The wording for the password case asks for chmod 600 in both languages. It also says why: the file holds a password that other users can read.

shell.main.localDatabase gets the Chinese 本机数据库 and the English "Local database", marked DesignText, unlike the other visible labels, which are marked Nothing. The other new entries go in as English, matching their neighbours.

A test should pin down that the status pane reads 本机数据库 for Chinese and "Local database" for English on a local file. For a server it should read the server's name. In all three cases no message box may appear. A missing key would otherwise surface as a reported caption error.